The wiping entry points, from the single-file overwrite and the worker's file and token wipes to the session request, accept only a named wipe algorithm. Whatever passes that name maps to are the only passes that can run. Callers that want a different sequence of passes cannot supply one. They would have to add another named algorithm first. The overwrite and token routines should instead take the sequence of passes to perform, with the named algorithms still easy to turn into such a sequence. Behaviour for the existing algorithms must stay exactly as it is: the same passes, flushes, progress counts and outcomes.

Today `overwriteFile` takes a `WipeAlgorithm` and looks up the passes for it internally. `WipeWorker::wipeFile` and `wipeToken` also take the algorithm, and they call `wipeSchedule(algorithm).size()` only to learn the pass total for progress reporting. The actual pass list is resolved somewhere else, inside the overwrite. `WipeRequest` carries an `algorithm` field the same way. So the enum is the only currency these layers accept, and the pass list is a private detail of each one.

I want the plan, meaning the list of passes, to be what flows through these layers. A named algorithm becomes just one way to produce a plan, through a small conversion function. I could add overloads that accept either an algorithm or a pass list, but then each layer would carry two paths that must stay in agreement. Converting once at the call site keeps one code path. It also makes the worker's progress total come from `plan.passes.size()`, the same list the overwrite executes, rather than from a second, separate lookup of the schedule. The token path changes the same way, so `overwriteTokenContainer` receives the plan as well. The request struct swaps `algorithm` for `plan`.

Every caller has to be touched. In this durability test file, that means the per-algorithm loop in `noRemnantOnTheDevice`, which checks that each pass reaches the device before the next begins. It also covers the DoD fingerprinting calls in `reachOfTheKey`, `fillLeavesNoFile` and `refusedWorkSaysWhy`, and the listener-driven call in `removalReachesTheMedium`. Outside this file, the callers include the file-wipe tests, the child helper that wipes in a separate process, the token-wipe tests and session helper, and the benchmark, both where it calls the worker and where it calls `overwriteFile` directly. These callers are converted mechanically. Each wraps its algorithm in the conversion, and the remaining arguments (observer, listener and fingerprint flag) keep their positions.

Because the tests now run through the conversion, they are what show that nothing moved. The per-pass durability check, the key fingerprint and the `Wiped` status here should all hold unchanged. On the token side, `dodAndHmgEnhancedAlike` still expects identical call transcripts for DoD and HMG Enhanced, and `passBytes` still checks the random draws consumed. Those tests pin down that the plan for each algorithm matches what the enum used to produce. A plan with no passes is a new possibility that the enum could never express. I need to check how `overwriteFile` and the worker's progress handle it.